Writing the node and edge records of the DAG file allocates and concatenates a temporary string for every line. On large models that is slow. The text written must stay byte-for-byte the same while the per-line cost goes down.

Right now `builder::node` and `builder::edge` each build the whole record with `q5rt::concat`. Every integer first goes through `num()` into its own string, then the joined string is passed to `f_.writeln`. That means several short-lived allocations per record, and a big model writes many records. The other writers in the project are moving to the line buffer in `gcutil::detail`. I want this builder to use it too, appending each piece in place and writing the finished line straight to `f_`. I could have kept `concat` and only dropped `num()`, but that still leaves an allocated string per line. `constant()` still returns an `sstr` and keeps `concat` for now, since its result is passed on rather than written directly.

The indices are `std::int32_t`, so I widen them explicitly to `std::int64_t` before appending to pick the integer overload. The coefficient stays a `string_view` and is copied as-is. The format has to match exactly: `<n> text` for nodes, and `<E> parent child coef` with single spaces for edges. The one edge case worth checking is a negative index, which may only arise in the Vienna writer's column offset. A test should compare the new output against the old output on a model with many nodes and edges, including large indices, and confirm the lines are identical.